Two ways a run ends badly need fixing. When memory runs out during preprocessing, the caller should get an ordinary failed result with a clear out-of-memory error. Today it gets the allocator's terse text, or, if collecting the result also fails, an exception escapes and takes the process down. Cancelling a run also lags: the flag is only noticed when output is written, so long stretches of definitions, skipped lines or rescans that write nothing cannot be stopped quickly. The live preview needs such runs to end within milliseconds of the flag being set.

Today `runPreprocessor` builds a parser, runs it inside a try block, and sorts exceptions by type. A `std::bad_alloc` lands in the generic `std::exception` branch and becomes a Standard error carrying `e.what()`, which tells the user nothing useful. Worse, once that branch returns, the function keeps the parser, its include log, its macro table and the tracer alive while it builds the rest of the result. It resolves the error's place, copies the include records, copies the recorded diagnostics and asks the tracer to finish the explanation. All of that allocates. If memory was exhausted a moment ago, one of these steps can throw again, and nothing catches it above this function.

I want two layers. The inner layer is the present body, moved into a helper, `runChecked`, in the anonymous namespace. It catches `std::bad_alloc` on its own, ahead of `std::exception`, and records the error with a fixed text, `kOutOfMemoryText`. It also remembers that memory ran out. In that case, before allocating anything for the result, it moves the `IncludeLog` out of the parser and then drops both the tracer and the parser. The macro table probably holds most of what the run took, and the explanation depends on that table, so giving up the explanation in this case is the right trade. To support this, `includedFilesOf` takes an `IncludeLog` instead of the parser, and the caller passes whichever log still exists.

The outer layer is `runPreprocessor` itself. It keeps the `LibraryMatchingScope`, so matching is still set for the whole run, and wraps `runChecked` in a catch for `std::bad_alloc`. If collecting the result runs out of memory anyway, every local of the helper has been destroyed by the time the catch runs. A bare `RunResult` holding only the out-of-memory error should then fit. I considered catching everything at the outer level alone, but then the user would lose the included files, the diagnostics and the error's place even in the usual case where freeing the parser is enough.

The place of the out-of-memory error still goes through the existing path, `tracker.placeOfThrown` with zero offsets, the same as other Standard errors. So it should point to where the run was, as the header's comment promises. I need to check that the tracker and `SourceRegistry` stay usable after the parser is destroyed. They are locals declared before the parser and do not appear to depend on it, but I should confirm that. A failure in the first phase, before the parser exists, leaves `parser` empty. The new branch then does nothing, and `includedFilesOf` reads an empty log, just as the old `if (parser)` check produced no files.

For cancelling, I hand the flag to the parser with `setCancelFlag(options.cancelRequested, kCancelledText)`. The parser can then check it at every line and every rescan pass, not only where output is written, as it probably does now through the output side. Those checks inside the parser are another part of the work, and the `RunOptions` comment must be updated to describe them.

Tests should pin down both behaviours. For cancelling, three inputs that write almost nothing should each end with `kCancelledText` soon after the flag is set: a large block of definitions, many short skipped conditional sections, and a rescan chain with the budgets lifted. Taking the best of several tries keeps the test stable on a busy machine. For memory, a child process with a capped address space, probably through `setrlimit`, should return a failed result carrying `kOutOfMemoryText` instead of aborting.